The fake camera in the test helpers always reports a single fixed 4x2 RGB format and ignores which format it is asked to use. That makes it impossible to test how monitoring picks a format. Run is meant to stream the last format in the camera's table that can actually be converted, and to fail with a clear log line when none can. Tests need to give the fake cameras a chosen format table and then see which table entry the monitor selected. Existing tests must keep their current single-RGB-format camera unchanged.

Right now `FakeDevice` sets its `formats_` member to one entry, `{4, 2, 24, 0, kRgbCapabilityCode}`. Its `SetFormatByIndex` throws the index away and returns `kSFalse`. `FakeBackend::CreateDevice` passes only the names and the live-device counter. A test therefore has no way to hand the monitor a table with, say, an RGB entry followed by an H264 entry. It also cannot check which index `chooseFormat` produced once it skips entries it cannot convert.

The table should live on `FakeBackend`, not be set on the device. The device is created inside `VideoStart`, and the monitor probably reads its formats during the same Run, so a test cannot reach `backend_.last` early enough to change them. `backend_.last` is also only valid while its owner keeps the device open. A public `formats` vector on the backend, copied into each device made from then on, lets a test set the table before `open()` or between runs. Its default stays the old single RGB entry, so the existing tests see no difference. The fake still always delivers 4x2 RGB frames whatever the table says, and a comment needs to say so, because a table listing other sizes does not change the frames. `SetFormatByIndex` should store the index in a public `selectedFormat` that starts at -1, meaning nothing has been asked for yet. It keeps returning `kSFalse`, so the monitor's handling of that result does not change.

The monitor tests should pin down two things. With RGB then H264, Run succeeds, logs both formats, and selects index 0. With only H264, Run fails, the camera is closed again, and the log ends with the "cannot be converted" line. For that failing case the test should read the log and the open state rather than `selectedFormat`, because the device may already be gone when the check runs.